The GUI command entry points that open the pattern editor, the path simulator and the test form still build the old Qt-specific window classes directly. They poke public members such as the pattern name, the body and the saved flag, and they set window titles by hand. The settings dialog has already moved to a presenter-driven design that Qt and Win32 share, but these three windows have not. We want them driven the same way, so that the editor's result, the simulator's title and its step size come from platform-neutral logic. The Qt and Win32 front ends would then behave alike, and tests could check outcomes without reaching into widget members.

Right now `showEditor` constructs a Qt `PatternEditor` and sets `m_patternBody`, `m_patternName` and `m_newPattern` on it directly. After `exec()` it reads `m_saved` and writes name and body joined by a backslash through QString conversion. `showSimulator` builds a Qt `PathSimulator` and sets its title to "Simulator - " plus the selected entry. In screenshot mode it counts the simulator's `stepped` signal up to `ScreenshotSteps`. `showTestForm` builds a Qt `TestForm`. `showMessage` assigns `TimedMessage::m_messageText` directly.

The cause is the same in each case: the decisions and the state live inside platform widgets. The settings dialog presenter already talks to its widget through a `SettingsDialogView`, held as `m_view`. So the settings dialog works through shared presenters while these command entry points still reach into the old Qt classes. I'll give each window a presenter and show it through the generic `QtWindowView`. The pattern editor presenter takes name, body and a new-pattern flag, and exposes `Saved()`, `Name()` and `Body()`. The simulator presenter takes the environment, the full title string, and a callable that returns `view.stepSize`. I use a callable rather than a captured value, probably because the presenter may need the step size after construction. The test form presenter takes only the environment.

The other route would be to keep the Qt widgets and add getters to them. That leaves Win32 with its own copies of the same logic, which the settings dialog work set out to remove. Win32 code can include the same presenter headers, so one presenter per window serves both front ends.

Some edge cases. The editor's output now writes `std::string` pieces separately, so `Name()` and `Body()` must return something streamable. Escape must leave `Saved()` false. A cancelled load still consumes the body, so `Body()` after Escape reflects the parsed remainder ("BOTTOM" in the test), not the original text. In screenshot mode the simulator loop now listens to `QtWindowView::positionPainted` instead of a simulator-specific signal. That signal has to fire once per painted step, or the count never reaches `ScreenshotSteps` and the loop never quits. `TimedMessage` gets a `SetMessage` setter in place of the public member. The presenter must also outlive its `QtWindowView`, and declaring the presenter first gives that order.

The custom editor test should construct the presenter with "P" and "1,2\\3:4\\TOP" and run it through `QtWindowView(editor).exec()`. It should then assert `Saved()`, not `Removed()`, the name kept as "P", and the normalised body. A second case should check that Escape after typing a new name leaves `Saved()` false and the name still "Q". The Win32 drive script should keep exercising the same message box, editor and simulator flows against the shared presenters.